When a setup step in the fault and end-to-end tests fails, the test does not stop there. Examples are starting the register service, starting or stopping the daemon, and setting registers. The test carries on into later waits and checks that cannot succeed. The result is a pile of follow-on failures, long waits for timeouts, and a log that hides the first real error. Every such step should end the test as soon as it fails. A broken run should then report one clear cause quickly.

The helpers on the fixture, vStartService, vStartDaemon, vSet, vSetAndWaitRead and vStopDaemon, are plain void functions. If one of them hits a fatal gtest assertion inside, that assertion only returns from the helper. The test body never learns of it and goes straight on. In KilledAndRestartedWhileDaemonRuns, a failed vStartService is followed by vStartDaemon, then vSet, then bWaitSent(1), and that wait has to run out before anything is reported. Each later step adds its own failure on top. The first message, the one that matters, ends up buried among failures that are only consequences of it.

I want the test to stop at the first fatal failure of any of these calls. gtest already offers ASSERT_NO_FATAL_FAILURE for this exact case, so I wrap each call site in it. I considered other routes. I could rewrite the helpers to return bool and assert on the result, but that changes every signature and every caller, and the helpers would lose their own detailed assertion messages. I could check HasFatalFailure() after each call, but that is noisier and easy to forget. The macro keeps the helpers as they are and makes each call site explicit.

The same pattern is in many test files: the service fault tests here, plus the wall-clock, config-fault, policy and sender/hung-program tests. I apply it across all of them, so no suite still has the silent carry-on behaviour. That includes the daemon start that takes an environment vector, the start that passes false as its second argument inside the config-problem loop, vSet with a vector built at runtime, and vSetAndWaitRead. Other helpers stay as they are for now: vWriteConfig, vWriteSender, vReleaseSender, vQuietDuringOutage and vObserveFewWaits. Whether any of them can raise a fatal failure still needs a look. If one can, it should be wrapped the same way.

A few edge cases. In ConfigFileProblemsAreNamedAndNeverBlock the calls sit inside a loop under SCOPED_TRACE. A fatal failure there now leaves the whole test, not just the current case. I think that is right, since the next case would start from a broken state anyway, and the trace still names the case. In SenderFault the noisy path and the early-return path both call vStopDaemon, and each gets the wrapper. When vStopDaemon is wrapped at the end of a test, the final EXPECT on vecSent() no longer runs after a failed stop. That is acceptable, because the stop failure is the real news.

Aborting early means a daemon or service may still be running when the body exits. I need to confirm that the fixture's teardown kills and reaps the m_poService and m_poDaemon processes whatever state the body left them in. Otherwise one early abort could leak processes into the next test.

To check the effect, I make one helper fail on purpose, for example by pointing vStartService at a missing program. The test should then end with a single failure at that call, and skip the bWaitSent timeouts that follow it. I also confirm that teardown leaves no stray children behind. With nothing broken, all the tests should pass exactly as before, since the macro adds no behaviour on success.